The GTK backend does far more than carry messages between the page and the host. It parses each command call from the page, answers calls that are too large or malformed, checks framework operations against the capability list, and keeps per-window event listeners. It also builds the JavaScript that dispatches events and settles calls. Any other backend has to repeat all of this, and the platforms can then drift apart in behaviour and error text. The page protocol should behave the same on every platform, with the GTK backend only moving text in and out. The backend should also be able to report which GTK and WebKitGTK versions it runs on.

Today `on_script_message` takes the NUL-trimmed bytes from WebKit and passes them to `GtkBackend::receive`. That function finds the window and handles a message above `kMaxMessageBytes` by reading the id with `leading_id`, which only accepts a message that starts exactly with `{"id":` and reads at most 16 digits. It settles that id with "The command call is too large to be read". Otherwise it parses the message with nlohmann and drops anything that is not an object with a non-negative integer id. It rejects a call without a string `cmd` and defaults `args` to an empty object. It then wraps the reply in a lambda that holds a weak pointer to `alive_` and posts to the main thread when needed. Dotted names are framework operations: they are checked against `capability_` and go to `run_framework_operation`, and everything else goes to `events_->command`. Listeners live in `w->listeners`, and `emit_to_page` collects the matching ids into a dispatch script by hand.

None of that is specific to GTK except the last step of evaluating a script in a `WebKitWebView`. If each backend keeps its own copy, the rules can drift: the size cap, the id prefix trick, the ACL message text and the script format. So I am moving the protocol into shared code behind `common/page_protocol.hpp`. The backend then offers transport primitives. It passes a raw page message on to `events().page_message` for a window it still knows. It evaluates a dispatch script for listener ids it is given, and it settles a call by id. I could share only the parsing helpers and keep the ACL and listener table here, but then half the protocol would still be per-platform. The ACL decision in particular belongs in one place.

The window check moves into `on_script_message`: a message from a window already gone from `find` is dropped before it reaches the shared code. It still runs inside `guard("a command call", ...)` so an exception does not escape into GLib. `emit_to_page` now takes a `std::span` of listener ids and returns early when it is empty, as before when no listener matched. `settle` keeps nudging `ask_page_to_close` when the page is holding its window, so a pending close still follows the answer.

For replies I am adding `answer_page`, which copies the label and text into a closure guarded by the weak `alive_` pointer. It settles at once on the main thread and posts otherwise. The old code also skipped the post when `alive_` had already expired. Now the closure checks `alive.lock()` when it runs, so a backend destroyed in between still does nothing. I am also adding `framework_version`, built from `gtk_get_major_version`/`gtk_get_minor_version` and the WebKit equivalents.

Around this, `capability_`, `add_listener`, `remove_listener`, `receive`, `leading_id`, the nlohmann include and probably `next_listener_` and the `listeners` field on `NativeWindow` all go. Their header declarations and any remaining callers still need a look. How framework operations reach `run_framework_operation` from the shared side needs checking too, as does whether `BackendEvents` already declares `page_message`. Other backends need the same trimming to use the shared code.

Tests should pin down the shared protocol. An oversized call whose id prefix parses gets the too-large rejection, and one without a readable prefix is ignored. A negative or missing id is ignored. A missing `cmd` is rejected with its message. A dotted name outside the capability list is rejected with "not allowed by ACL". The dispatch and settle scripts must keep the form the page bridge expects. On the GTK side, an answer from another thread should arrive on the main loop, and an answer after teardown should do nothing.